Every command that runs without a window (import, cadastro import, printing, PDF export) wraps the table loading in its own try/catch that writes "zove: " plus the loader's description. This is four copies of the same code, and they can drift apart. I want a single shared way to load the references for a command, so every command reports a failed table load the same way.

Right now importaSemJanela, importaCadastroSemJanela, imprimeSemJanela and gravaDocumentoEmPdf each call Referencias::carregar inside a try block. Each one catches tabulon::ErroExecucao, writes "zove: " and e.Descricao() to `erros`, and returns its own failure code. Some of them end the line with '\n' and some with "\n". That makes no difference to the output, but it shows the copies were written separately. I'll put a static beside carregar that takes the data folder and the error stream. It catches ErroExecucao, writes that one line, and returns null. Each caller keeps its own exit code: 1, or ImpressaoIncompleta for printing.

I'm returning null instead of an optional or an error code because the callers already hold a unique_ptr, so a null check is the smallest change for them. The progress callback isn't needed without a window, so I leave it out. After this, those callers no longer need ErroExecucao.h, and Referencias.h needs QTextStream. A test should point at a folder with a broken or missing table and check two things: the return is null, and `erros` holds exactly one line beginning with "zove: ".